The free-port tests check the "every candidate taken" edge in a separate test with its own loop, apart from the table that covers every other input. Fold that case into the table so all expectations for choosing a port sit together, with coverage unchanged.

Today ChoosesFromTheTable runs a list of local-port sets against expected results. EveryCandidateTakenGivesNone builds 2000 through 65533 by hand and expects 0. It then drops the last port and expects 65533. These are just two more input/expected pairs, so a second test with its own setup only splits the same specification in two. I build the full candidate range once before the table: a vector of 65534 - 2000 entries filled with std::iota from 2000. That gives exactly 2000..65533, the same as the old loop. The table then takes it whole, expecting 0, and a copy without its last element, expecting 65533.

The bounds need care. The range is inclusive of 65533, so the size must be 65534 - 2000, not 65533 - 2000. Otherwise the "none" case would quietly become "65533 free" and still fail for the wrong reason. The include of numeric is needed for iota. The failure message prints the local ports, which is noisy for a vector this long, but it only appears on failure.